The brand icon code in the UI kit takes the settings type `MenuBarIconStyle` directly, so the kit depends on the settings layer. The kit should draw the brand icon and symbol variants without knowing about menu-bar settings. The tray and settings UI should still render the same images.

Right now `BrandIcon::symbolName` and `BrandIcon::statusImage` take a `MenuBarIconStyle` and switch on speaker, waveform, equalizer and brand. Speaker maps to "speaker.wave.2.fill", waveform to "waveform" and equalizer to "chart.bar.fill". Brand falls through to an empty name, which picks `brandTemplate`. That ties a generic drawing component to a settings enum. I'll give the kit its own `BrandIcon::Style` enum with the same four values and an `allStyles` list for iteration. The mapping from the settings value goes into a small shell-side `brandIconStyle` helper. Leaving the settings include in place would not remove the coupling, so it has to go.

Callers that start from settings now convert through `brandIconStyle`. That includes `StatusBarController::applyIconStyle`, the settings chip that draws a glyph, and the tray tests. Kit-only tests and the gallery iterate `BrandIcon::allStyles` directly. Tests should pin down that every kit style produces an eighteen-point monochrome template. They should also check that brand matches `brandTemplate(18)` and each symbol style maps to its symbol name. The mapping helper itself probably deserves a check that all four settings values land on the matching kit style.